Two test files that run the demo cartridge under the debug server each carry their own copy of the same fixture: boot the demo, find a free loopback port, start the server paused, run an emulation thread, connect a client and tear it all down. The copies have already drifted, since the audio copy's frame loop never handles pending state loads and saves. I want one shared demo fixture that both files use, so the audio tests run on exactly the same host loop as the other demo tests. Future fixes should then land in one place, with no test behaviour lost.

Today this file defines `DemoDebugTest` inline. Its SetUp points debug output at a temp `debug` folder and boots `demofix::demo_image()`. It then tries up to 20 candidate ports from `testsupport::free_loopback_port()` until `debug_server_init` returns 0, hands `g_ram` to the server, starts it paused, launches the `emulate()` thread and connects `client_`. TearDown undoes each step, ending with clearing the platform file faults and the debug output root, then `SnesFree()`. The loop in `emulate()` follows the host order: safe point, consume loadstate, consume savestate, wait if paused, then one `demofix::run_frame`. The audio test file has a near-identical `DemoAudioTest`, but its loop skips both consume calls and it lacks the `step`, `file_bytes` and `write_bytes` helpers. This duplication is the problem, and the missing consume calls show how it drifts.

I'll move this file's version, as the fuller one, into a header of its own and include it from both files. In the audio file, `DemoAudioTest` becomes an alias for `DemoDebugTest`, so its `TEST_F` names stay as they are. I could pull the shared pieces up into `debug_server_fixture.h` instead, which the audio file already includes. But that header probably serves server-only tests that don't boot a cartridge, and mixing the demo boot into it would drag the demo and runtime dependencies into every user. A separate header keeps those apart.

The one change in behaviour is that the audio tests now run with the loadstate and savestate consume calls in the loop. As far as I can tell those calls only act when a load or save has been requested, and the audio tests probably never request one, so they should behave the same. I'll still confirm that by running them. The new header has to carry everything the fixture body uses: `json`, `fs`, `std::thread`, `std::atomic`, `testsupport::TempDir`, `DebugClient` and the `demofix` helpers. It also has to work for every file that includes it, so the `fs` and `json` aliases it relies on must be defined or reachable from inside it. Once the class is gone, this file's own includes need a look for anything that is now unused or still needed.

No new test is needed. What has to hold is that every existing `DemoDebugTest` and `DemoAudioTest` case still compiles and passes against the one fixture, including the state-file tests that use `step`, `write_bytes` and `file_bytes`, and the SPC and audio-RAM tests running on the shared loop.